The file-backed microphone does its own decoding, mono mixdown and 16 kHz resampling, apart from the shared audio file path. That path already handles every other sound in the app. The microphone should read files the same way the rest of the app does. A file that fails part-way should still be heard up to the fault. The error message should name the file when it cannot be decoded or holds no samples.

Today FileAudioInput::loadSamples builds an AudioClip from the file. It then averages the channels into mono itself, calls soxr_oneshot when the rate differs from sampleRate(), and clamps and rounds the floats to qint16. That work repeats what the shared reader already does for recogniser input, with its own error path for resampling. I'd rather route it through the speech-sample read of AudioFileReader, the same reader the player and decoder rely on, so every sound is converted one way. A static_assert ties the reader's speech rate to AudioInput::sampleRate(). The clock include moves from the media clock to the process clock. Both comment blocks in the header need updating to match.

For the edge cases, a read that fails after some samples were decoded keeps those samples, as the player does. Only a failure other than a read failure, or a read failure with nothing decoded, is an error, and it carries the reader's message. An empty file reports "holds no samples" with the path. Tests should cover a partial file, an empty file, a missing file and a file at another sample rate.